Several tests compute their expected values by calling the code they are meant to check, such as the Fahrenheit conversion, dew point, MKT and stdev helpers. A bug in those helpers would then pass unnoticed. The expectations should be worked out independently so that the tests actually catch wrong results.

In ExpectRowsMatchTheCLibrary, the expected temperature column for a Fahrenheit view comes from ToFahrenheit applied to the stored float. ToFahrenheit is probably the same helper the row formatter under test uses. If it ever drifted, for example by converting in float instead of double or using the wrong constant, the expectation would drift with it and the test would still pass. I want the rule spelled out in the test itself: F = C × 1.8 + 32, computed in double from the stored float. I widen the float to a double once, into c, and use c directly when the view is in Celsius. That keeps the rounding that %.1f sees identical to the current Celsius path.

The same circular pattern appears in the export and analysis tests. There, DewPointC, MeanKineticTemperatureC and ThreeDecimals of the analysis results feed their own expectations. I replace those with literals worked out by hand, and I record the working in comments so the numbers can be checked again later. The values to pin down are stdev 12.42, dew point 29.426, MKT 35.677 C and 96.218 F in the JSON, and MKT 30.57 C, MKT 87.02 F and dew point 48.66 F in the text. Literals chosen at two or three decimals must land clearly away from rounding boundaries. I still need to confirm that none of them sits near a .5 tie.